After a forum owner tops up a forum with a Quib code, the success message names the new balance, but the balance label in the main window keeps showing the old figure until a refresh. It should show the reported balance at once. A refused top-up should leave the label as it is.

Today the top-up path builds its fields with `topUpFields`, posts them, and shows the service's report in a dialog. The report already carries a line such as "Current balance: 3000 Quibs", so the figure is there. I would rather read it from that line than send another request just to refresh the label. I'll put a pure helper next to `topUpFields` so it can be tested without the UI. It returns the text between "Current balance: " and " Quibs" as a string, in the same form the index header gives, so the label can show it as-is. The window code then needs to set `balanceQuibsLabel` from it only when it finds a value.

On edge cases: reports can use CRLF line endings and have more lines after the balance, so I match line by line and drop a trailing '\r'. A line without the " Quibs" suffix, a differently worded sentence, or an empty report gives nullopt. "Current balance:  Quibs" gives an empty string, not nullopt. Tests should pin each of these cases. They should also check that the label updates after a top-up and stays the same after a refused one.